A client receiving a delta-encoded state needs to know whether the delta is well formed for buffers of a given size before it has the base state's bytes or an output buffer. Today the only check runs inside decoding itself, which needs real output and base buffers. A check that needs only the size and the delta is wanted, one that accepts and rejects exactly what decoding accepts and rejects.

decodeBufferDelta walks the delta as pairs of equal and differing runs. It copies equal runs from pBase and differing bytes from pDelta into pOut, then copies the remaining tail from the base. It returns false when a length would run past size or past deltaSize. Every one of those rejections depends only on size, deltaSize and the delta's own bytes, never on the base's contents. So a check-only path falls out naturally: let pOut be null and skip every write. I prefer that to a second parser, which could drift from the decoder's rules. I would wrap the two base copies in a small lambda that returns early when pOut is null, and guard the delta copy the same way. Then no offset is ever added to a null pointer. The new isBufferDeltaWellFormed just calls the decoder with null out and base pointers.

The header comment should state that failures depend only on the sizes. Tests should check that the new function and real decoding agree on valid deltas, on deltas whose runs overflow size, and on deltas that are truncated.